The commands help text is wrong about comments. It says "'#' starts a comment", which suggests that anything after a # is ignored, even inside a data line's TEXT. Comments should be described as they are actually recognised. The devinfo help line should also fit the 80-column layout.

kCommands currently says "'#' starts a comment", which reads as if a # anywhere on a line cuts off the rest. The data command sends the rest of the line, blanks kept, as serial data. If # really ended every line, a TEXT containing # could not be sent, and the help would contradict itself. The reader most likely only skips a line when its first word begins with #, but I still need to check that in the line parser before I rewrite the sentence to say so. I am fixing the wording rather than the parser, because changing how comments are handled would alter what data payloads can carry.

The devinfo line runs to about 81 characters, longer than the 80-column width the rest of the help seems to follow. Rewording it to "ask for a new identity: serial number, pairing code" keeps the same meaning and brings it to about 76. A test comparing the help output could check that no line of kCommands is longer than 80 columns. The comment wording should also match how the parser behaves, for example that a data line whose TEXT contains # still sends it.